When help is opened from inside a modal dialog, such as the options dialog, the help window belongs to the main window. The open dialog blocks it: the help may sit behind the dialog, and it cannot be clicked, scrolled or navigated until the dialog closes. Help asked for from a modal dialog should come up above that dialog and accept input while the dialog stays open. It should also open centred the first time and then keep the place and size the person gives it.

Right now the HelpWindow is made with its parent and the Qt::Window flag. ShowContext only sets the browser source and then calls show, raise and activateWindow. When a modal dialog is active, Qt blocks input to every window outside that dialog's own family. A help window parented to the main window is outside that family, so it is unusable, and a window manager may also keep it under the dialog. Raising it harder does not help, because the input block is there by design. The only window a modal dialog lets through is one of its own children.

So in ShowContext I check QApplication::activeModalWidget(). If there is one and it is not the help window itself, I reparent the help to it. Otherwise it goes back to a stored home_, the original parent. Reparenting with setParent resets a top-level's geometry. So I keep windowFlags() so it stays a Qt::Window, and once it has been shown I restore its size and its frame's top-left corner. Before the first show there is nothing to keep. For that first show I want the shared placement helper to centre the window once and leave it alone after that, the same way the progress dialog now does. If the owner has not changed I skip all of this, so the window does not jump.

One edge case is that the modal dialog closes while the help is open. The help then goes away with it as a child, and the next request moves it back to home_. Tests should open help from a modal dialog and check that its parentWidget is that dialog and that it takes input. They should also check that its geometry survives the handover and that a later request with no modal dialog returns it to the main window.